WAV files written with the extended format header are refused as "not integer PCM", even when they hold plain 8- or 16-bit integer samples. Many tools write this header, so ordinary sounds fail to play. Such files should load whenever the format they actually name is integer PCM, and should still be refused when it is not. The refusal messages should also say exactly what is wrong, such as the bit depth, the channel count or a rate of 0, instead of one combined sentence. That way a user can tell at a glance why a sound will not play.

Today the format reader takes the format code, channels, rate and bits from the first 16 bytes of the format chunk. It fails with "the samples are not integer PCM" whenever the code is not 1. It then checks channels, bits and rate together and gives one combined message about 8- or 16-bit PCM of 1 or 2 channels at a rate above 0. Finally it skips `size - 16` bytes. A file with the extended header carries the code 0xFFFE in that first field. The real format sits in the sub-format, whose first two bytes are the plain code. So every such file is turned away at the first check, however ordinary its samples are.

I don't want to accept 0xFFFE outright, because the sub-format can just as well name floating-point samples, and those must still be refused. What I want is to read the extension: the extension size, the valid bits, the speaker mask and the first two bytes of the sub-format. I then put that sub-format code in place of the format and let the existing checks run on it. The reader also needs to know how much it has consumed, 16 or 26 bytes, so the final skip leaves the remainder of the chunk and not `size - 16`. If the chunk is under 26 bytes, or the extra fields cannot be read, it fails with "the format chunk is cut short", as the short-chunk case already does.

The order of the checks matters for the messages. The format check comes first, so a 32-bit float file says "not integer PCM" rather than complaining about its bit depth. After that I split the combined check into three. Bits outside 8 and 16 name the actual depth ("its samples are 24-bit…"). A channel count other than 1 or 2 names the count ("it has 6 channels…"). A rate of 0 or less reports a rate of 0.

In the test table I add a `refusalNames` field that defaults to the empty string. The refusal check then becomes: the error is non-empty and contains that text. Since `find("")` always matches, the existing refusal cases keep their old meaning without edits. I also stream the actual error into the failure output, so a wrong wording is easy to see.

I need a helper that builds an extended format body. It writes the plain fields with code 0xFFFE at a rate of 8000, then an extension size of 22, the valid bits and a speaker mask chosen from the channel count. After that comes the two-byte sub-format code followed by the fourteen fixed bytes that finish the sub-format field.

The tests should pin down these behaviours:
- A 16-bit stereo file in the extended header loads and yields its four data bytes.
- 24-bit samples in the extended header are refused naming "24-bit".
- Float samples in the extended header are refused as "not integer PCM".
- An extended body cut to 20 bytes is refused as "cut short".
- The plain-header float, 24-bit, six-channel and zero-rate cases now check that their refusals name "not integer PCM", "24-bit", "6 channels" and "rate".